The mapping from a page's line-break style (LF, CR LF, CR) to its break kind is written out twice, once privately in each of two source files. The copies could drift apart. There should be one shared definition that both places use, so they always agree.

Today kindOfStyle sits in an anonymous namespace in two files. Each copy maps LineBreakStyle::CRLF to BreakCRLF and CR to BreakCR, and anything else, LF included, falls through to BreakLF. The two bodies are the same now, but nothing keeps them that way. A new style added to one copy and forgotten in the other would make the codec and the scanning code disagree about a page's usual break.

I keep the copy in this file and move it out of the anonymous namespace so it has external linkage. I declare it in the header, next to the LineBreakKind enum and before PageFormat, and delete the other file's private copy. I prefer this to an inline definition in the header because the function is small and its home is the codec. The other file probably already includes that header, but I should check. Its usualStyle helper stays as it is. I also need to check that no other translation unit still defines its own kindOfStyle in the vellumo namespace, since that would be a duplicate symbol. A test should pin down the mapping for each of the three styles.